Our test suites pick terminal names by hand as literal loopback-style addresses. This status-record suite uses 127.0.0.5, .6 and .9, the query tests reuse 127.0.0.5 and .6, and the end-to-end runs use their own hand-picked ranges. Nothing stops two suites from claiming the same name, and nothing shows which suite owns which. I want every suite to take its terminal names from one shared scheme, with a block of its own, so names cannot collide and the format can change in one place. The tests must still check exactly what they check today.

Today this suite's fixture adds two terminal rows, "127.0.0.5" and "127.0.0.6", in SetUp. The tests repeat those literals in three kinds of places: in the calls to SQL_Update_TrmStart, SQL_Update_TrmStatus and SQL_Update_TrmEnd, in the exact statement text compared against db_.SqlStatementText, and in the Row lookups. "127.0.0.9" stands for a terminal with no row. The test that runs without a connection also passes "127.0.0.5". The same names show up in the queries suite, and the end-to-end suites hand-pick 127.0.1.x and 127.0.14.x. The need is coordination rather than a bug. Nothing ties these numbers together, so a new suite can quietly reuse one. The end-to-end runs really connect to their address through a simulator, so there a collision would matter. Changing the format would also mean editing every file.

I'll use the shared helper from support/addresses.h, so that Address(Block::kStatusRecord, n) yields this suite's names. At the top of the anonymous namespace I'll define three constants: kTerminal (host 5), kOther (host 6) and kMissing (host 9). The host numbers keep the old roles, which keeps the intent readable. The comment will say these are terminal names only and nothing connects to them. That explains why this suite still goes through the shared scheme: the point is ownership of names, not reachability. I could instead define a local prefix string and append digits. That would keep this file tidy but leave the overlap with the queries suite exactly as it is, so I won't.

The expected statement texts become concatenations such as "... WHERE TrmNam = '" + kTerminal + "' ". The adjacent literals before the plus join at compile time, and kTerminal is a std::string, so each expression builds a std::string that compares fine with SqlStatementText. The raw UPDATE passed to rig_.Exec becomes a std::string the same way. I still need to confirm that Exec takes one and not only a const char*. The names must never contain a quote, because the statements embed them verbatim. The quote-handling test keeps its own "O'Brien" and injection strings, and those stay literal on purpose.

The constants sit at namespace scope, so NoStatementHandleGivesZero, which lives outside the fixture, can use kTerminal too. They are initialised dynamically by calling Address. That is only sound if Address does not itself depend on statics from another translation unit. It probably computes the name purely from its arguments, but I want to check that before relying on it.

One assertion hard-codes a value that does not come from a name. "The other terminal's row is untouched" compares Row(...).TrmDac to 0. I'll compare it against kelvara::testing::TerminalSeed{}.TrmDac instead, which is probably the default the rig uses when AddTerminal seeds a row. Then the check says "still equals its seed" and keeps holding if the seed changes. The queries suite and the end-to-end runs move to Address with their own blocks in the same sweep. The end-to-end tests should read the name back through e.address rather than repeating it.

The tests must keep pinning down the same behaviour as before. The three update statements must match their text exactly with the new name substituted, and the status code must be stored as its low 16 bits signed. A name without a row must give 100, write nothing, and leave no row for kMissing. kOther must stay at its seed and keep an empty TrmDtd after the injection attempts. The refused-update case must still report the native error. If any expected string is built wrong, the exact-text comparisons will show it at once.